The Firebase auth plugin, its platform interface, the test fake and the emulator tests do not match the project's formatting style. Long declarations are wrapped by hand in several different ways, continuation lines are misaligned, includes and using-declarations are out of order, and binary operators sit at the start of continuation lines. The wanted result is that every touched file looks exactly as the project's formatter would produce it, with no change in behaviour, so future edits give clean, reviewable diffs.

The FirebaseAuth header wraps its long overrides by hand. signInWithEmailAndPassword and createUserWithEmailAndPassword keep the return type and name on one line and align the second parameter under the first. listenAuthState instead breaks after the open parenthesis. applyTokens sits on a single overlong line, and so does the constructor's default-argument list. The matching definitions in the source file follow the same mix. Elsewhere, `||` and `|` start continuation lines, the `using` declarations are not sorted, the QCoro include is out of place, and constructor initializers share a line. None of this is a bug. It is drift from what the formatter would produce, which probably means the files were never run through it, or were formatted under different settings.

I want the formatter's own output, not hand-tuned wrapping, so that running it again changes nothing. Where a declaration does not fit, I let the return type go on its own line and the function name start the next line, as in signInWithEmailAndPassword, createUserWithEmailAndPassword and listenAuthState. applyTokens and the constructor break between parameters with alignment under the open parenthesis. Binary operators move to the ends of lines. Initializer lists go one per line with a leading comma. Includes and using-declarations are sorted.

The same treatment has to reach the AuthClient interface, the fake client used by tests, the plugin source and the emulator test, so that one consistent style covers the whole feature. In the interface and the fake, the two email sign-in declarations need only a one-column shift in parameter alignment. Only whitespace and ordering may change: every signature, default argument, `override` and `= 0` must stay identical. Reordering the includes and the `using` lines should not affect the build, but the build still needs checking. No new test is needed. The existing unit and emulator tests should pass unchanged, and running the formatter over the files again should produce no further edits.